The store file code builds the "does not parse" message in two places, once when a broken file is moved aside and once when the lock cannot be taken on load. It also builds the "content is unchanged, publish it as current" snapshot twice, in single changes and at the end of transactions. These copies can drift apart, so users could get different wording, or a different snapshot, for the same situation. We want one wording and one way of publishing, with behaviour exactly as today. We also want to drop the per-thread transaction status query from the public surface if nothing depends on it.

The store code builds the parse-failure text twice. MoveAside starts with "does not parse: ". When error.line is nonzero it appends "line N (reason): " and the Printable form of error.text; otherwise it appends error.reason alone. It then adds where the file went and the Fallback text. Load repeats the same logic as a ternary in the branch where Lock fails, then appends "; it is not used" and Fallback before calling Report. The two copies produce the same text today. Because they are written differently, it is easy to change one and forget the other. I will move this into a small file-local helper that returns the message head. Both callers keep their own tails, because the tails really do differ. A line of 0 still means "no line known" and gives the bare reason.

The second copy is in Change and EndTransaction. When the locked content was not modified, both create a Snapshot, set path from l.shown and stamp from l.stamp, move *l.tree into it, and Publish it, so the next read does not have to parse again. I will make this a private member, PublishUnchanged(Locked&), declared next to ApplyLocked in the header. It needs Publish and the Locked fields, so a member function fits better than a free function. Nothing changes for the caller. The tree is still moved out, so l must not be used afterwards. Change returns right away, and EndTransaction's branch ends there, the same as now. Like the code it replaces, the helper assumes l.tree is engaged, because it is only reached after a successful Lock. I will not add a check that the current code does not have.

TransactionStatus only returns t_transaction[m_slot].error. Its header comment calls it the first error of the thread's transaction so far. EndTransaction already returns the error that matters, so the query adds surface without clear value. I plan to delete both the definition and the declaration. Before doing that I still need to search the whole project for callers, including tests and the registry front end, because any remaining use would stop compiling. Alongside this I am trimming the registry API. RegEnumKeyEx goes away, and RegEnumKey takes over its body with a plain cchName by value. The test moves to RegEnumKey. Some unused REG_/KEY_ constants go too. Those changes belong to other files.

One alternative is to have a single function build the whole message, including the "moved to" or "not used" tail and Fallback. I prefer to share only the head. The tails depend on outcomes the two callers know differently: MoveAside knows whether the rename worked, and Load only knows the lock failed. A shared builder would need flags that make it harder to read.

Tests should show that the wording does not change. A file that fails to parse should still be reported as "does not parse: line N (reason): text" when a line is known and as "does not parse: reason" when it is not, followed by the moved-to note. The lock-failure path in Load should still end with "; it is not used". A no-op Change, and a transaction that ends without modifications, should still leave a published snapshot that later reads use.